When the CLI lists the natural fertilizer catalogue, a manure whose nitrogen the shipped data leave at 0 is printed as "0". That figure is not sourced, because the farm's own herd supplies it. The listing should say "brak danych" for that nitrogen, as the window does. It should still print the sourced phosphorus, such as 2,8.

The shipped catalogue's manure rows, for example "Obornik z obory głębokiej (Bydło mleczne)", store N as 0. The real nitrogen comes from the herd's own production, so a printed 0 looks like a measured value of zero, and an adviser could take it as a fact. The window already shows these rows as "brak danych". The CLI's `catalogue natural` listing probably just formats the stored number, so the two views disagree. I need to find where the window decides on "brak danych" and reuse that rule in the CLI output. Writing a second check only for the CLI could let the two drift apart again.

The change must stay narrow. Only the nitrogen of manure rows becomes "brak danych". Sourced P and K still print with a decimal comma, so 2,8 stays in its column. The test searches for that manure. It expects the tab-separated name, then "brak danych", then 2,8. It also asserts that "\t0\t2,8" appears nowhere in the output.